The UI benchmark cannot yet time the Scan History window or Storage Growth over many retained scans of one location. It needs large foldered scans that differ between runs, and relabelled copies of a scan database. Today only the history-restore benchmark can build these, privately. Share them so both benchmarks use one implementation.

Besides millisecondsSince, the restore benchmark has two helpers in its anonymous namespace. makeTree builds a scan of folders of 999 files under the root, dated 1,700,000,000. relabel opens a copied database through sqlite3 and updates root_path and scan_date in scan_metadata. The new UI figures need both. For history_window_ms and growth_ms, successive scans must also differ in size, and makeTree gives the same sizes every time. Copying the helpers would leave two versions to drift, so I move them into the shared bench-support header. I name them buildFolderedTree and relabelScanDatabase, and sqlite3 moves with them.

buildFolderedTree takes a variant, defaulting to 0. The variant shifts each file's size by an amount that depends on the folder, so two different variants change sizes in every folder. Variant 0 must keep the restore benchmark's sizes as they are. The shared version also calls sortRecursively, like buildMillionItemTree; that may change the order of the restore benchmark's rows and needs a check. The header comment should say that relabelling touches only the metadata, and that rows keep their old paths.